Several test and fake-server sources have fallen out of line with the project's formatter. Some lines overrun the column limit, some wrap inconsistently, and one test line carries stray indentation. Running the formatter on these files produces a non-empty diff, so any real edit to them picks up unrelated whitespace churn. Bring them back in line with the formatter's output, with no change in behaviour.

The problem spots in this file are in `DocumentOf` and `RaiseOf`. The `Hyperlink` push_back wraps the brace initializer at a different point than the formatter would choose. The `Contents` lambda is spread over three lines although its body is a single statement. The range-for over the `std::pair<const char*, ScriptedRaise::How>` list in `RaiseOf` runs past the limit on its first line. The same kind of drift turns up elsewhere. It affects the `Run` declaration in `ScriptedObject`, a mis-indented `using Lines` in the WordServer test, the `RegSetValueExW` call in `SetValue`, and several `Builder` chains such as `ListObject`, `RangeObject` and `DocumentObject`. These all get the same treatment.

I'll rerun the formatter with the existing configuration rather than hand-tune each line. That way every file matches exactly what the tool emits, and a later format check stays clean. The `ListObject` chain comes out looking odd, with the `Count` lambda broken before `.Get(L"Item", ...)`. I'll accept the tool's output there instead of fighting it, because a hand-wrapped version would just be undone next run. Nothing semantic should move. The initializer contents, the `kWcode`/`kReturned` prefixes and the lambda bodies stay token-for-token identical. No new tests are needed. The existing suite should pass unchanged, and running the format check afterwards should report no diff.